Writing a cell's files takes its parallelism from a bare thread count: PNG compression starts threads of its own instead of sharing the engine's worker pool. A cancel also cannot interrupt a large write once it has begun. Writes should run on the engine's pool, follow the engine's choice of pixel kernels, and stop promptly when cancelled, leaving no file behind.

Today WriteSettings holds only pngFilter and a threads count, which the saver uses to compress a single-filter PNG in pieces. The saver now offers a settings record with its own hooks: a task runner, a stop check, and a flag for the per-pixel reference rows. I would rather pass those hooks through than keep a thread count. With a runner, the engine's pool schedules every piece, so a write no longer starts threads that compete with the pool. So WriteSettings takes a KernelSet (Rows by default), the runner and abort callbacks with their data pointers, and a saverSettings() method that builds the saver's record. runOnWorkerPool is the runner. When the callbacks are null the saver still works: tasks run in order on the calling thread, and a save always runs to its end.

A stopped save leaves the stream holding a partial file. The writer must discard the staged file, and I give the result a name, WriteStopped, equal to WPX_SAVE_STOPPED. The header now needs writepix.h. It drops OutputOptions.h in favour of CellEnlargement.h, which probably supplies KernelSet, and OutputNaming.h, where the file naming probably moves. The scheduler in the cell pipeline has to fill in these hooks. Tests should pin down that reference and row kernels write the same bytes, and that a stopped write leaves no file.